Opening a folder imports only files ending in ".JPG" (any case). JPEG photos saved as ".jpeg", ".jpe" or ".jfif" by other programs are silently skipped, and the open dialog's filters hide them too. The folder scan and the dialogs should both accept all four spellings, in any case.

Today ScanFolder keeps a name only if MatchesJpegPattern finds ".JPG" at the end after upper-casing. Anything else is kept only through MatchesOtherKind, which checks kOtherPhotoSuffixes and applies only with otherKinds. So "D.jpeg" is dropped, and the existing test even depends on that. I'll put the JPEG endings in a header array, kJpegSuffixes, next to kOtherPhotoSuffixes. Then one template, EndsWithOneOf, can test a name against either array. This is simpler than keeping a special single-suffix matcher and adding three copies of it. The doc comment on ScanFolder has to say what "JPEG names" means now.

The dialog code should build its patterns from the same array instead of the hard-coded "*.JPG *.jpg". That way the scan and the dialog can't drift apart, and the single-suffix CaseFreeFilter overload can go. The bench tool's "*.JPG" wording needs updating too. Edge cases the tests should pin down: names that only contain an ending in the middle, like "I.JPEG.bak" or "G.JPG.txt", must be rejected. Near misses such as "J.JFI" must be rejected as well. Mixed case like "F.Jfif" must be accepted. The sort order and the count must include the new spellings.